The preset list menu shows shared banks only as they were last read. When another process, such as a second host or plugin instance, stores changes to the shared or user banks, this menu keeps offering stale banks until something forces a re-read. As the menu is about to be used, it should pick up what another process stored.

Right now CDynListPresets re-reads its banks only on the "shared-banks-update" event. onSharedBanksUpdate reloads both the main store (storeName) and the user store (userStoreName) into sharedBanks and userBanks, and shows kBanksNotRead if a load fails. Nothing triggers that event when another process writes the store, so the menu can show banks that no longer match what is stored. The preset manager and the quick preset selector are getting the same treatment in their onMouseEnter: each asks followSharedBanks, from the shared SharedBankChange header, whether the stored banks moved on. I'll handle this the same way, on a new "follow-shared-banks" event sent as the menu is about to be used.

Both stores need the question. I evaluate the two calls separately rather than inside one short-circuiting "or", so the user store is still asked when the main one already changed, in case followSharedBanks records what it has seen. Only when either changed do I call onSharedBanksUpdate, which reloads both blocks. That avoids a needless reload and error message when nothing moved. A test should have another writer change the user bank only, then confirm the menu reloads. It should also confirm that firing the event with nothing changed reloads nothing and returns no error.